When a secret setting that was stored in clear is replaced by its sealed form, overwritten or deleted, copies of the old bytes can still sit in the database: in the write-ahead log, and in free space that an older build left unzeroed. I want the old clear value gone from the file and the log after such a change. I do not want this cleanup to run on every secret write, only when a clear value is actually being replaced or removed.

Today `get_setting` reseals a clear secret it reads, and both `set_setting` and `delete_setting` call `flush_rewritten_secret` after any write to a secret key. That helper only runs `PRAGMA wal_checkpoint(TRUNCATE)`. It relies on secure_delete to zero the old cell. That covers the log and the freed cell, but not free pages that an older build wrote without zeroing. So I want the helper renamed to `scrub_replaced_secret` and made to run `VACUUM` before the truncating checkpoint. A rebuild is costly, so I can't keep calling it after every secret write. I'll add `holds_plain_secret`, which runs a caller-supplied query bound with one id. It returns true only when the first column is non-empty TEXT that `is_sealed_secret` rejects. A prepare or step failure, a missing row, a non-text value or an empty string all count as not clear, and the scrub is skipped.

In `set_setting` and `delete_setting` the check has to run before the upsert or delete, because afterwards the old value is gone. It is guarded by `is_secret(key)` so other keys never query. The resealing path in `get_setting` already knows the value was clear, so it scrubs whenever its rewrite succeeds. Failures of either statement stay ignored, since the value itself is already sealed. Any other callers of the old helper probably need the same rename and a look at their own conditions. A test should write a clear secret, then set or delete it, and assert that its bytes appear in neither the file nor the log. It should also cover overwriting an already sealed value.